The New/Open/Save/Save-as file flow currently lives inside the File panel widget. The panel builds and owns its own file session, picks the default config folder, and runs commands directly when a button is clicked. The flow therefore cannot be used or tested without the GUI. Its lifetime also follows the widget rather than the console session whose data it reads and writes.

The console session should own the file flow over its own data, and the front end should hand it the host and dialogs. Closing the flow while a save or open is still running must wait for that work to finish and drop its result, so nothing reports back to a front end that is going away.

Today FilePanel takes ConsoleData, the Dispatcher, a FileSessionHost, optional FileDialogs and a config folder. In its constructor it makes a FileSession over all of that. It works out the default folder from the Documents location and the application directory, and Clicked calls session_->Run itself. So a widget owns a worker-running object that writes the session's data. The only way to drive a save is to build the panel. The panel also exposes Button(command) so tests can reach its buttons.

I plan to move ownership onto ConsoleSession. The session gets OpenFiles(host, dialogs, configFolder), which builds a FileSession over Data() and replaces any one already open. It also gets Files(), which returns null until a front end opens the flow, and CloseFiles(), which resets the unique_ptr. The FileSession destructor is probably what joins a running save or open. I need to check that it does, and that it drops the result instead of posting FileFinished afterwards. The panel then only emits commandChosen(command), and the window does the wiring. I considered keeping the panel as owner and adding a close hook, but that still ties the data flow to Qt. Putting the flow beside MeasurementRun and SearchRunner matches how Quit already handles other work that is still running.

Other pieces have to move with this. The window has to create the flow with itself as host and dialogs, and the default-folder logic leaves the panel and needs a new home in the window. Closing must happen before the host is destroyed, which the header comment says. GUI tests lose Button() and List(). The panel's buttons get object names (new, open, save, saveAs), and the log window tests look children up by name through NamedChild instead.

The unit test uses a front end that implements both FileSessionHost and FileDialogs, always answers with one temp path, and records notices and results. It sets the progress minimum to zero so the run is not held back. It should check that Files() is null before OpenFiles and equals the returned reference after. A Save of one added pair should report Done, set the current file name, and produce a file that ReadConfigFile reads back with that pair's endpoint. Then it should start SaveAs, call CloseFiles at once, and check that Files() is null again. After running the loop a while, the results list must still hold only the first entry.